Building even a small subtree on the desktop page currently takes a long run of separate element, text, insert and property ops, one per node. The pages built this way are chatty and hard to read. I want a whole subtree described by one nested op: parent, anchor, and nested nodes with their children and text. The desktop host tests should then exercise the page through that form.

Today the tests drive the page with one op per step. For a paragraph with text they send "el" for node 5 with the "html" namespace, "txt" for node 6, then two "ins" ops: one attaching 6 under 5 and one attaching 5 under root 0 with a null anchor. The input test also needs a "prop" op to set value "abc" and a separate "el" plus "ins" for an svg element. Each node and edge costs an op, and the namespace string rides along with every element. The batch-ordering test and the event-fields test are really about sequencing and event payloads, so they only need the page to end up with the same DOM. I will switch both to a single "tree" op. It carries parent 0, a null anchor, and one or more node descriptions. A node is an array of optional id, tag, an array of children or props, and an optional trailing text string. An "svg:svg" tag prefix selects the namespace instead of a separate field.

Edge cases the tests need to pin down: the text in the reset batch must still land as literal text, so the onerror marker stays unset and the script does not run. A node without an id, like the svg, must still be inserted. The "abc" entry must still reach the input's value. The page script and the session's batch encoding probably need matching changes.